The end-to-end test suites each repeat the same setup. Every parameterized suite checks its build, returns early when skipped, and names its instances with its own copy of a lambda. Two suites carry identical copies of the console "frame" lines, and text replacement is written out three separate times. The suites should share one version of each, so that a new suite or a new case cannot drift from the rest.

Today the save, run, repair and platform suites each derive straight from TestWithParam<Param>. Each one begins its test body by calling RequireBuild(build) and then returning if IsSkipped() or HasFailure(). Each passes a lambda that builds the name from Cases()[index].name, "_" and BuildName. The save and repair files both define Frame, with the same meshes/textures lines. Replacement is also written three ways: the save file has its own Replace, the run test has an inline loop over "{wd-as-read}", and the shared header's Substitute hand-rolls the "{wd}" loop.

I'll give the shared header a CaseTest base that calls RequireBuild in SetUp. gtest does not run the test body after a skip or fatal failure in SetUp, so the early-return lines can go. I'll add a CaseName template that takes the case table, because each suite has its own Case type. ReplaceAll goes in the helpers file. Substitute then becomes a call to it with "{wd}", and it continues the search after the inserted text, so a replacement that contains the marker is not expanded again. Frame also moves there. The header needs gtest included now. The existing tests should still pass, with the same instance names and the same skip behaviour.